The LED panel test that checks a repeated trigger restarts the flash also ends with a check that setting the lamp on twice does nothing. That tail cannot fail as written and muddles the test's purpose. Leave one test that checks only the restart, named to match.

Today SettingTriggerAgainRestartsButOnAgainDoesNothing sets a 600 ms interval and ltTrigger, then sets ltTrigger again. It waits up to 5000 ms for the lamp to go out and expects at least 595 ms to have elapsed, which proves the second trigger restarted the flash. After that it sets ltOn twice, pumps 400 ms and expects the lamp still lit. That last check pumps for less than the 600 ms interval. A leftover timer would not have fired by then, so the assertion passes whether or not steady mode stops it. It adds time and a second topic without proving anything.

I could stretch the pump past the interval. But the steady-lamp behaviour belongs in its own test, if it is pinned down at all, and I still need to check whether another test covers it. So I'm dropping the tail and renaming the test SettingTriggerAgainRestartsTheFlash. The restart check, including the 595 ms lower bound, stays as it is.